The dialog code and its tests refer to widgets by bare string object names such as "1005", "1023", "OK" and "Cancel". These literals are repeated across dialog construction, the GUI tests and the shared check helpers. Nothing ties a literal in a test to the widget it is meant to find. A typo or a renumbered control therefore produces a null lookup or a confusing failure, and a reader cannot tell which control "1014" is. I want every control identifier defined once under a readable name and used everywhere, so that code and tests cannot disagree. The object names themselves must not change.

Today every control in MainDialog::BuildControls gets its object name as a numeric string literal passed to Place, Button, CapitalsBox, DatePicker, TimePicker or Bar. ChannelListDialog and LargeFileDialog call setObjectName with literals like "OK", "Cancel", "1023", "1024" and "1025". The tests find the same widgets by repeating those literals. In the main-dialog test, Find<QPushButton>(dialog, "1007") stands for the convert button only by convention. The tab-order test compares against one long space-joined string of numbers. The screenshot helper LookAt exempts "1005" from the clipped-text check, also as a bare literal. The identifiers are meaningful only to someone who already knows them, and each use is an independent copy.

I will put the identifiers in a gui/control_ids.h header as named char constants inside a control_id namespace, for example kSeedPath, kBrowse, kConvert, kList and kOk. Both production code and tests include that header. In files that use many of them I alias the namespace as id, which keeps the call sites short. I also considered keeping the strings and adding comments, or having each test file define its own names. Both still leave more than one copy of each value, so a single shared header is the only way to make code and tests agree by construction. The values stay exactly as they are, because the object names are the contract the tests and the screenshot checks look things up by.

The constants are plain const char*, so call sites that need a QString convert with QString::fromLatin1, which suits ASCII-only values. findChild accepts the name directly, and Find in the tests probably does too, since the assertions pass the constant straight through. Anything else that searches by object name, including the remaining Bar calls further down BuildControls, should be checked for leftover literals.

For the tab-order test I stop comparing a joined string. Instead I build a QStringList from an initializer list of the fifteen constants, starting with kSeedPath and ending with kResults, and compare it with the collected order list directly. This gives element-wise failure output, and the expected sequence now reads as control names rather than digits. The radio buttons are set to Qt::ClickFocus and are correctly absent from that list, so the sequence stays the same.

The tests themselves pin the behaviour down. The texts found under each id, the tab order, the channel-list buttons and table, and the clipped-text exemption all have to pass unchanged. That shows the lookups still agree with the code, but not that no object name has shifted. If any constant held a wrong value, code and tests would still agree, so these lookups would not catch it.